When a C struct or enum body puts some of its members inside preprocessor conditionals (#if, #ifdef, #elif, #elifdef, #else), the symbol extractor silently drops those members. Fields and enumerators written under a conditional never show up as properties or enum members. We can't know which branch the preprocessor keeps, so members from every branch should be reported, the same way unconditional ones are. Without that, symbol listings for config-heavy headers come out incomplete.

Right now extract_fields and extract_enum iterate the body with for_each_child and only act on direct children of kind field_declaration or enumerator. The parser wraps conditionally compiled members in preproc_if, preproc_ifdef, preproc_elif, preproc_elifdef or preproc_else nodes. Those wrappers are direct children of the body, so the kind check rejects them and nothing under them is visited. Nested conditionals and #else branches are lost the same way. The #else and #elif parts probably hang inside their parent #if node, so descending into every conditional kind reaches them.

I'll add a small member iterator that yields ordinary children unchanged and recurses into the conditional-group kinds. Both extractors can use it in place of for_each_child, and their filtering logic stays as it is. I'd rather do this than teach each extractor about preprocessor nodes. Recursing only into those node kinds means nested struct or enum definitions are still not entered, which the comment on extract_fields already promises. Recursion is capped by kMaxWalkDepth so deeply nested #if chains can't run away. Members that appear in both branches will be pushed twice, which I accept since each branch is a real declaration. Tests should cover a field under #ifdef, an enumerator in an #else branch, a nested #if inside an #if, and a nested struct inside an #if whose fields must still not be attributed to the outer struct.